The help text is a fixed resource that cannot say where the settings file lives or how to reach the maker, and it may name developer scripts. Each language section of the help should state the settings store location as the platform names it, plus the maker's site and contact. These values should come from the build rather than a hard-coded shared header, so every window shows the same values.

The About window includes shared/core/MakerAddresses.h and uses kMakerSite for the LbSite label and for the address that LbSiteClick hands to fDialogs.OpenAddress. The register window takes kMakerSite and kMakerMail from the same header. The help window reads help-text.txt straight from resources with no substitution. To put the site and contact into the help text, I want one source for them. That source is the build-supplied Tunewell/BuildValues.h, which gives BuildValues::kMakerSite and BuildValues::kMakerContact. Keeping the shared header next to it would leave two places to keep in step, so every window moves to the build values and the About window just switches its include and both uses.

For the help, the resource text becomes a template that FillHelpText completes. It fills in the store location from a new SettingsStoreLocation("Firebase"), which gives a file path or, on Windows, the registry key, then the site and the contact. The register window's second link uses kMakerContact, since the value is now a contact rather than strictly a mail address. A test should split the help text at "\nEnglish:" and check that each half contains the Firebase.ini path, the site and the contact. It should also check that neither half has a leftover '{' or mentions "scripts/". The About window's behaviour should stay as it is; only the constant's source changes.